When several processes of the program share one memory group, adding a group of images can deadlock or fail: an image whose decode gives way to another process keeps its failure. Meanwhile the thumbnails already made ahead of it keep holding memory the other process needs. Such an image should be made again in its turn, and the finished thumbnails ahead of it should be released and remade later.

In addGroupOfImages the OrderedWork pool's work lambda fills made[i] in place. It returns early when decodeAhead[i] is unset, and otherwise sets m.ok, m.record and m.error through createThumb. holdsBytes counts record.jpeg's size. Nothing asks the pool to make an item again, so a decode that gives way to another process ends as a failure. The pool's makeAgainWhenGivenWay now takes a letGo callback. Through it the pool frees the finished results the owner has not reached yet, because kept, they would hold the room the yielding process owes to the one it gives way to. The batch run, the print and the composite code are moving to the same scheme, and I follow them here.

A second call of work(i) must build the result anew whole. So I reset m = Made() at the top of the lambda, before the decodeAhead check, which leaves an item that is passed over empty as well. letGo resets made[i] to Made() too. Made holds an ok flag, a jpeg record and an error, and no picture, so I probably leave holdsBytes's second argument at its default. A test should make an item give way and check that it comes back clean, with its fields from the new make only and no leftover error, and that the results made ahead were let go and remade.